Two places each keep their own private copy of the helper that prints a queue of page requests as short text, and the copies have drifted apart: one prints '?' for an operation it does not recognise, the other prints 'O'. There should be one shared formatter, so that both places describe request queues the same way.

Both copies of describe(const QVector<PageRequest>&) build a string such as "R3 P4 H3 O0" from each request's operation and page. They differ only in the fallback. One tests for OpenLink explicitly and prints '?' otherwise. The other treats anything that is not RenderPage, PrefetchPage or Highlight as 'O'. I am moving a single definition into the header that already includes pagerequest.h. It has to be inline there, because the header is probably included from several translation units. I also need to add the QString and QStringList includes. I keep the 'O' fallback, which is correct as long as OpenLink is the only remaining operation. If a new operation is added later, it would silently print 'O', so the enum probably still needs a look.

Both local copies must go. The one inside an anonymous namespace would make calls ambiguous against the header version. The describe(const QVector<int>&) overload in the other file stays as it is and is still a separate overload. A test should pin the exact output for a mixed queue, for example "R3 P4 H3 O0" in oldest-first order, and an empty string for an empty queue.